The simulated driver keeps a record of every call, up to the latest 20000, in every run. That includes long runs that never read it, such as the app left refreshing for days. Only tests that check driver calls need that much history. By default the log should keep just a short recent window. A test should be able to ask for the long history, and the existing call-reading suites must keep working.

Today the sim's call log is documented as the calls since the last reset or clear, oldest first, capped at the latest 20000, and CallLog() copies the whole thing out of the controlled state. That cap is right for fixtures that assert on driver calls, but every other run pays for it too. I want a ring of 256 by default. I'll add a sim-level KeepLongCallLog(bool keep = true) that forwards to the control object's KeepLongLog to allow 20000. I'm making the switch outlive Reset() rather than tying it to Reset() or adding a Reset argument. That way a fixture states its need once, right after Reset(). Each suite that reads calls, including this qnzlib fixture, the apply, auto-link and main-window fixtures, then asks for the long log in its SetUp.

The edge cases are the transitions. Switching to long must keep the 256 already held and grow from there instead of starting over. Switching back must trim to the newest 256. The test should pin this down. After 1000 calls with the short ring, the log holds 256 records running from "744" to "999". After turning on the long log and making 1000 more calls, it holds 1256. After turning it off again, it is back to 256, starting at "1744". The test turns the switch off inside a fixture that turned it on, and the next SetUp restores it.